Three gaps in the batch (command-line) conversion run. First, its summary does not say how many source files were deleted and how many were kept, even when deleting the source after converting is switched on. Second, when a row is refused because another row in the same run already produces its output file, the failure text does not say which other source is in the way. Third, a batch job gets the window's idle default priority, which makes it slow. Users want the batch to run at normal priority unless `--background` asks it to stay idle.

Right now Run registers the paths, lets ConvertManager work through the list, and then builds the summary from TallyRows(list.Rows()) alone. A StateLog listener collects each row's state text, but nothing listens to what the scheduler reports about each file. So the tally cannot know whether a source was deleted or kept, or which other source blocked a refused row. The Request now has a background field for `--background`. Run never sets a thread priority, so the batch inherits whatever the window default is, which is idle.

I'll add a FateLog next to StateLog and attach it through manager.SetReportListener. It counts kDeleted and kKept source fates and records blockedBy for each source. Reports may come from worker threads, so Add takes a mutex, the same way StateLog does. After the run, Into copies the two counts into the tally. It also appends to each failed row's state that has a blockedBy entry a note naming its output path and the source that took it. To get the output path I map sourcePath to outputPath from the same RowCopy vector passed to TallyRows, so I take list.Rows() once and reuse it. That means the tally has to stop being const. I also set tally.deletionAsked from kDeleteSrcFile, so that SummaryText can tell "no sources deleted because none were asked" apart from "none deleted". Those Tally fields and the way SummaryText prints them are in other code and still need checking. Doing this inside the CLI driver keeps the scheduler's report generic, instead of teaching ConvertManager to format text.

For priority I call kiv::Thread::SetPriority before the manager is created: kIdle when request.background is set, kNormal otherwise. Whether that setting reaches the worker threads, and is not applied only to the calling thread, is something I need to confirm in the thread layer.

Edge cases: a blockedBy entry for a source that is not in tally.failed adds nothing. A failed source with no matching row would make outputs[source] an empty string, which is harmless but odd. Meanwhile StartConvert and ClearRowsForNewRun now move nextRow_ under the list lock, so the row state I read at the end is consistent.

Tests should pin three things. The deleted and kept counts must match the files with deletion on, and be zero when it is off. A run with two sources mapping to the same output must show the refused row's text naming the output and the other source. And `--background` must select idle priority while the default selects normal.